Order statistics (quantiles, medians) of float32 data take more search rounds than they need. Each round is a collective reduction. The search also walks the low bits of every key, although a float32 widened to a double always leaves those bits fixed. I want float32 searches to take fewer rounds and still return exact values for negatives, -0.0 and +0.0, subnormals, the largest finite values and infinities. Separately, summing large count arrays over many ranks through MPI_Allreduce is very slow on our MPICH. That sum should be fast at scale and give the same counts.

Today `digit_plan` splits every key into digits that add up to 64 bits. With few values (up to 2^16) or more than 64 columns it uses eight 8-bit digits. Otherwise it uses a 16-bit digit followed by four 12-bit digits, which is five rounds. Each round ends in a reduction of the digit counts over the ranks. For a float32 column that work is partly wasted. The value converts to a double whose 29 low significand bits are zero, so only the top 35 key bits (sign, exponent, 23 significand bits) ever differ. The bits below that are zeros for a key with bit 63 set, and ones for a negative value, because the whole key is flipped.

I plan to make the number of significant key bits depend on the type: 35 for float32, 64 otherwise. The digit plan then sums to that width. The narrow float32 plan becomes 8, 8, 8, 8, 3, which is five rounds instead of eight. The wide plan becomes 16, 12, 7, which is three rounds instead of five. The found prefix is completed from its top bit: zeros if positive, ones if negative. Searching only the prefix and then completing it is simpler than skipping fixed bits in the middle of each round, and it keeps the per-digit counting unchanged. The `number_type` already reaches the search, so the plan can take it as an argument.

The reduction cost is a separate problem. With a 16-bit first digit across several columns, the count arrays run to megabytes, and MPI_Allreduce on integers is slow here. For 2^15 counts or more, I will exchange blocks point to point. That means a reduce-scatter built from MPI_Sendrecv steps, followed by an MPI_Allgatherv of the summed blocks. Integer sums are exact, so the counts match the allreduce path. The size is the same on every rank, so every rank takes the same path.

This change affects `ColumnsShareTheirRoundsAndNanPolicies`, which counts exactly 1 + 5 allreduces. At one rank that count still holds. At several ranks the big digit sums no longer go through MPI_Allreduce. The initial count still does, and probably some smaller digits do too. The test should therefore expect at least one and fewer than six allreduces when the world has more than one rank.

A new test should pin down the float32 path on both plans. One case is a single column of 70000 rows, which exceeds 2^16 and takes the wide plan, so it should finish in three rounds. The other is 65 columns of 40 rows, which takes the narrow plan because there are more than 64 columns, so it should finish in five rounds. The values cycle through a pool of -inf, -max, -1.5, -denorm_min, -0.0, +0.0, denorm_min, 1e-38, 2.5, max, +inf and a negative subnormal. Each rank gets an offset so that ranks hold different mixes. I'll ask for ranks 0, n/3, n/2 and n-1, run the search loop by hand, and compare against every rank's values rebuilt locally and sorted.

There is one subtle point in checking the results. -0.0 and +0.0 compare equal, so std::sort may order them either way. Equality is therefore the main check, and the sign bit is compared only when the expected value is nonzero. The negative cases matter most, because they exercise the ones-completion. If that completion is wrong, the result lands on a neighbouring value whose low bits are not what a real float32 produces.